The command line can't read an official Word document's stated fields, and it can't put the symbol into a clerk's own .docx. Users want a "fields" command, a "stamp" command, and --fields-from on "record" and "document". These need the XML reader, which the main program should not carry.

Right now the command table sends "record" straight to RunRecordCommand and "document" to RunDocumentCommand. "scan" and "batch" already go through forwarders that hand their arguments to a separate program. Reading a .docx and stamping one both need the XML reader. So I'll follow the scan and batch pattern instead of linking that reader into trelvanic-cli. "stamp" maps to ForwardStampCommand, which runs trelvanic-cli-stamp. "fields" maps to ForwardFieldsCommand. Because trelvanic-cli-fields runs several commands, that forward puts the command name ahead of the arguments.

"record" and "document" should still run in the main program unless --fields-from appears. In that case RecordOrForward and DocumentOrForward hand them to the fields program. The check for the option stops at "--" and accepts both "--fields-from" and "--fields-from=…". Tests should cover both spellings, the "--" cutoff, and that "record" without the option still runs locally.